Comparing a directory of BMP frames against a damaged video with --allow-damaged goes wrong today: the tool forces pairing by time, but BMP frames carry no times. The frames that do decode should still be measured, paired by position, with a single warning saying so.

In run_diff, by_time is true whenever pair_by is "time" or allow_damaged is set. When it is true, check_pairing_times runs on both sides. A BMP sequence has no frame times, so --allow-damaged against one probably gets refused or mispaired inside that check, even though the user never asked for time pairing. The rule "damaged streams are paired by time" only makes sense when both sides have times. I could make check_pairing_times tolerate empty times. I'd rather keep it strict for an explicit --pair-by time, and call it only in that case. For allow_damaged, I fall back to time pairing only when reference.times and degraded.times are both non-empty. Otherwise the run pairs by position, and paired_count uses both counts.

The test extracts BMPs from whole.mkv and diffs them against cut90.mkv with --allow-damaged. It asserts exit status 0 and 12 table rows. It also asserts that the "frames are paired by position" warning appears exactly once. That warning probably comes from run_warnings when by_time is false, which I should confirm.